Today the host program links the instrument simulators directly. Every run therefore goes through the simulated instruments, and solvent labels are checked against the simulator's own solvent tables. The host should no longer depend on the simulators. It should use them only when their library is loaded in the process beside the simulated driver library. When that library is absent, the instruments are real, and the program has to keep working: it should not reject solvent names because of the simulator, and it should not report what channels are "simulated as". That matters because the same program has to run against real hardware.

At present `Simulator()` returns a reference to `sim::InProcessControl()`, so the simulators are always linked in and always acting. `ReadSolventOptions` rejects any `--solvent` label that `sim::BottleFromLabel` cannot read. `SimulatedSolvents` calls `sim::ReadBottleLabels` and `sim::BottleName` directly. Each of these calls reaches into simulator internals from host code, and none of them can tell "no simulator here" apart from "simulator here". The root cause is the direct link, so the host cannot run against real instruments without dragging the simulators along.

The simulator library is going to export `QuarnSimulatorControl` as an extern "C" function returning the in-process control. `sim::Control` gains `KnowsSolvent`, `ReadSolventLabels` (which gives back a `SolventReading` holding `simulatedAs` and the `LabelReading`) and `PressureBar`. With that in place, the host can look the function up among the modules the process has already loaded, using the new `LoadedFunction("quarnsim.dll", "QuarnSimulatorControl")` from the host system layer, which wraps `GetModuleHandleA` and `GetProcAddress`. I'd rather do this than call `LoadLibrary`. Loading the simulators explicitly would bring them into a real-instrument run. Whether they are loaded should be decided by what sits beside the driver library, not by the host. I do the lookup once, in a function-local static. The libraries a process loaded at startup stay loaded, so caching the answer is sound.

`Simulator()` becomes `sim::Control*`, and `SimulatorPresent()` wraps the null test. Each existing caller in this file gets a guard. `PrepareSimulators` and `QuietSimulatorLogs` return early, and `RegisterSimulatedServer` and `TraceSimulatedServer` do nothing when there is no simulator. In `ReadSolventOptions`, a label is refused only when a simulator is present and does not know it. With real instruments, any label passes, which is right, because the real bottles hold whatever the user labelled them. `SimulatedSolvents` returns an empty list when no simulator exists, because nothing is "simulated as" anything. Otherwise it reads `simulatedAs` from the control. Holding that string by const reference into `read` is fine, since `read` outlives the loop. `sim::LabelReading::kUnnamed` still reaches this file, now through the control header, which includes `sim/solvents.h`. That lets me drop the direct include here.

The fault catalogue in another file moves to `Simulator()->`. It dereferences without a check. That is probably acceptable only if faults are applied solely when a simulator is present, and I need to confirm that its callers gate on `SimulatorPresent()`. Other users of `Simulator()` elsewhere, and any that call `sim::InProcessControl()` or the removed solvent helpers directly, still need a look, as do any pressure calculations that should now go through `PressureBar`.

There is an edge case in the reinterpret_cast of the looked-up address to a function pointer. It relies on the export having exactly the signature `sim::Control* ()`. The header declares the export that way, so the two agree. If the DLL is loaded but lacks the export, `find` is null and we treat the instruments as real, which is a reasonable fallback.

Tests should pin down several things. With the simulator library loaded, `Simulator()` is non-null, and unknown solvent labels are still refused with the same message. The solvent lines also still read, for example, "it is simulated as water". Without the library, `Simulator()` is null and `SimulatorPresent()` is false. In that case an unknown label is accepted, `SimulatedSolvents` is empty, and the prepare, quiet, register and trace functions return without crashing.